The RunLifetime test that closes the main window during a run builds a large corpus of busy files before it starts. It takes longer to run than it needs to. It should use a smaller corpus that still keeps the run going long enough for the window to close mid-run.

`writeBusyCorpus` writes `files` text files. Each file repeats one sentence 200 times, and `ClosingTheMainWindowDuringARunKeepsTheProgramUntilItsResultsShow` asks for 400 files. The only job of that corpus is to keep a search (or other run) busy while the test closes the main window. After that the test checks that the program stays alive until the results window shows and, for a search, logs itself. The current size probably costs time both in writing the corpus and in the run itself, beyond what is needed to reliably catch the run in progress.

I plan to halve the lines per file to 100 and cut `kFiles` from 400 to 300. Together these shrink the total text to well under half. I am not removing the busy corpus or switching to some other way of stalling the run. The test still needs a real, in-flight run and a real close. The risk is going too small, so that a fast machine finishes the run before the close lands and the test passes without exercising the mid-run path. That is why I am keeping 300 files rather than cutting further.